When the player's car is pushed up against three or more crashed cars at once, it gets stuck. Every frame the pile-up stalls it back into neutral, so any gear the player selects is thrown out on the next frame, and there is no way to reverse out. The car should stall once when the pile-up happens. After that, a gear the player engages should hold so they can drive away, and the pile-up should be covered by a test.

Right now `tratamentoColisaoEntreCarros` drops a car to neutral once its `colidiu` count goes past 2. The player's `colidiu` is cleared in `Logica::verificarColisao` before the pair sweep, so a car held against three cars reaches three contacts again every frame and is stalled again every frame. Reverse can never take effect. I don't want to stop counting contacts or raise the threshold, because the first stall is still wanted. The better fix is to remember whether the car was already in a pile-up on the previous frame. Just before resetting `colidiu`, I'll set an `emPilha` flag on `Carro` when the last frame's count was above 2, and start it false in the constructor. `tratamentoColisaoEntreCarros` will then stall a car only if it passes the threshold and is not already in a pile. I'll apply that check to both cars in one loop rather than keep two copy-pasted branches. NPC cars presumably never have the flag set here, so their behaviour probably stays as it was, though whether their counter is reset elsewhere still needs a look.

The test places the player with its nose touching one crashed car and its front corners touching two more, all in neutral. After one frame the player is in gear 0 with `colidiu` equal to 3. It then needs a frame with no keys pressed so the shift latch opens, then Q is pressed. Over 100 frames the player should go into reverse (-1), move back below y 470, and end with no contacts. The NPC layer has to run long enough to have at least three active cars first.